When the player is asked to compile an applet (-COMPILE with an output name), the -LINKFILES and -LINKFONTS databases given on the command line should be read as part of the option handling. Today that reading does not happen or goes unchecked. A database that cannot be read should stop the run with "Cannot read file <name> !". A malformed line should stop it with "Syntax error in link file database!". Either way the run should end before the banner is printed. With good databases, the run should go on until the script loads and then fail, because the player cannot compile. Plain runs should ignore these options.

The option layer can already read the INI file through a whole-file reader, but that reader only returns true or false, so a missing file cannot be told apart from running out of memory. For link databases the difference matters. A missing database is an error that has to carry the file's name. ReadIniFile, though, has to keep treating a missing INI as "no INI file". So the reader should return 0, ERR_READFILE or ERR_MEM. ReadIniFile then maps ERR_READFILE back to 0. ReadLinkDatabase sets the error string to the database name before returning the error.

The parsing rules belong in the unit tests of the option code. Each line holds one name, either a plain word or a double-quoted text that may contain blanks. Blank lines and CRLF line ends are fine. A second name on a line, a lone CR in the middle of a line, an unclosed quote, or an empty name is a syntax error, as is a stored name of 1024 characters or more. Font names lose a ".font" suffix and gain the "::font:" prefix. Names already listed are not added again. This CLI test covers a different question: does ApplyOptions read the databases only for a compile run, and at what point do the errors surface?

The test needs an INI-free hello applet plus three databases. One is good and uses CRLF and a quoted name with a blank. One is a good font list. One is broken, with two names on a single line. The runs cover a missing files database, a missing fonts database, a broken files database, and a good files database paired with a broken fonts one, so the second database is read too. Each of these expects status 1, its error text, and empty output. The last case, with both databases good, expects the banner and the opening and compiling lines, then "Compilation is not possible with QuillvanePlayer!". A final -QUIET run without -COMPILE names a missing database and expects status 0.